File requesters show their list's sizes and dates in the system's locale, not in the language the program loaded for the toolkit. Someone running the program in German on an English system sees English-formatted sizes and dates. These columns should follow the program's chosen language.

Right now LoadToolkitTranslations only swaps the qtbase QTranslator. It deletes the old one and loads a new one unless the language is empty or "en". Nothing remembers which language was taken. So other toolkit code, like the file requester's list, has nothing to format sizes and dates with except the system locale, which is what QFileSystemModel already uses. I want the loader to record a QLocale next to the translator and expose it through detail::ToolkitLocale(), declared in the internal header. The requester's proxy model can then call formattedDataSize and toString on it.

The locale has to be set before the early return for "" and "en". That way "en" still yields an English locale and an empty language falls back to QLocale::c(), the same value used before any call. It should also be set even if the translator load fails later.

Tests should check three things: ToolkitLocale() is C before any load, it matches the language after a load, and it goes back to C when the language is empty.